When the converter stops answering during a QX 784 logger download, RAM or EEPROM, the run just ends without a word. The only exception is a QX 784 at firmware 3.19 on the RAM logger, which gets the "empty" box even when it had already answered some records. The user cannot tell whether files were written or whether the logger was cleared. A communication failure should end with a box that names the logger, says whether the files are complete, and says that the logger was not cleared and keeps its records. The firmware 3.19 "empty" box should appear only when no record was answered at all.

Today the catch in s_DownLoadDataLoggerQX784 handles a communication error one way only. If it is the RAM logger on a 3.19 unit, it shows g_strLabels[126]. In every other case it shows nothing and the controls are given back. So a record request that goes unanswered, or a clear that goes unanswered, looks the same to the user as a run that finished. This matters most at the clear. At that point both files have already been closed and are whole, but the logger still holds its records, and the next download will write them again. The user should be told that.

The message depends on two facts that the catch cannot know. The first is how far the run got: still reading records, or sending the clear. The second is which files were closed. I keep a FailedStep variable, a list of written file names and a count of answered records in the function, declared before the try. I set the step to Clearing right before the clear request, and only in the branch that actually sends it. The branch for unread records never sends a clear, so it never reaches that step. I add each file name to the list only after its close succeeds. Then the catch passes logger.commFailure, the step and the list to f_Str_CommFailureText. The other window's trappedDownload now builds the same text from its own progress record, so both windows word this failure the same way.

The first line of the box names the logger, "Downloading Data Logger Ram" or "Eeprom", followed by ". Comunication Error !". I make it a field of Qx784Logger, next to the other per-logger strings, rather than building it from the eeprom flag. Each logger's description then carries its own wording, as csvPrefix and closingRow already do.

The 3.19 case needs more care. An unanswered request on a 3.19 RAM logger currently means "empty", but that only holds if nothing answered. If the unit answered some records and then went silent, that is a real failure and should get the failure box. I wrap the record reader so that it increments answered after the read returns. A request that throws is therefore not counted, and answered stays 0 only when the very first record request failed. The "empty" box now requires !logger.eeprom && at319 && answered == 0. Everything else falls through to the failure text. Other errors, the ones that are not communication errors, still go to rt::errorBoxText as before.

If the failure happens before the clear, the step is still Reading, and the text says no file is written and the logger is not cleared. If the failure happens at the clear, the text names the complete files and adds that the logger keeps its records. An empty file list also falls back to the reading text.

Tests should pin down the exact box text. A record left unanswered, including the case where the user pressed cancel while waiting, should show the reading failure for RAM. This means the existing cancel test, which expects no boxes, has to change. A clear left unanswered should name both that logger's Data_Logger .txt and .csv files as complete, with the "could not be cleared" sentence. The simulated converter needs a silent clear for this, alongside the short clear it already has. For a 3.19 unit, an unanswered first record should still show the "empty" box, and a silence after one answered record should show the failure box. A following answered download should then run normally and clear the logger.